Long reports are slow to lay out and preview. Column widths come from the widest word in each column, and finding it means laying out every word of every row, so a report with thousands of rows stalls before anything appears. The preview also stays blank until the whole report is laid out. Column sizing should stay just as exact: a column must fit its widest word wherever that word falls among the rows. A long preview should show its first page at once and then fill in the rest, ending with exactly the pages the printed report has.

Today the painter's `widestWord` splits a text at blanks and calls `horizontalAdvance` on each word, keeping the maximum. That is correct, but it does a full text layout for every word of every row. For a table of many thousands of rows, almost all of the sizing time goes there. The preview seems to wait for the whole report to be painted before it shows anything, so a long report looks frozen.

For the widths, I plan to estimate each word from the advances of its characters, which is cheap and cacheable per character. Only a small set of the widest candidates by estimate, eight of them, gets laid out whole. Kerning and shaping make the estimate slightly off, so I keep enough candidates that the true widest cannot slip out. Candidates hold `QStringView`s into the row texts to avoid copies, so those texts have to outlive the measuring object. Identical words are kept only once, so repeats cannot push a real contender out. I am not sampling rows or capping the scan. The point is that a single odd row anywhere still sets its column's width.

The test has to pin down that exactness rather than an approximation. I'll render to a 1×1 mono `QImage` with its dots per meter set to 1200 dpi, so the metrics don't depend on a screen. The two columns get one heading each, and the body font is a 9-point sans serif. The need of the wide column is the ceiling of the word's advance, plus padding on both sides, plus one pixel. I give `columnWidths` a total width equal to exactly the two columns' needs, so no slack is shared out and the first width must equal its need to within a thousandth. The second column's need is the larger of the bold heading "B" and the body "1". The long word sits at row 0, row 4321 and row 9999 among 10,000 rows. That covers a word seen first, one buried in the middle, and one arriving after the candidate list has long been full. A wrong eviction rule or an estimate that is too loose would show up at one of those places.

For the preview, I want the first page to appear as soon as it is laid out and the rest to follow from the event loop. I'll insert 300 amounts so the report runs past four pages. I print it once to a PDF through `ReportPainter` to get the reference page count. Then I run the report through `ReportEngine` and find the single open preview and its `QPrintPreviewWidget`. Straight after `run`, the widget should hold one page, while the preview's own `pageCount()` already matches the printed count. After `processEvents`, the widget should show every page, and that count must equal the printed one. This guards against the incremental path dropping or duplicating pages.

I close the preview afterwards and flush deferred deletes, so `openPreviews()` stays clean for the next test. Other tests that assume a preview is complete straight after `run` probably need a look, since the widget now fills in later.

The data grid's column fitting has the same problem, and it gets its own test with the wide value placed deep in the rows. The workspace benchmark should grow to 10,000 units so the gain can be measured. The test file needs new includes for `QFont`, `QFontMetricsF`, `QImage`, `QPrintPreviewWidget` and `<cmath>`, for `std::ceil`.